The test helper that runs programs only waits for a child with no bound and cannot cap its resources. A finder test that puts junk into the plug-in folder, such as a FIFO or a symlink loop, could hang or run away. Tests need to run a program with resource limits and a time-out, so that a hang fails one test instead of stalling the whole run.

RunProgram forks and sends output to files. The child changes into `cwd` when one is given, then execs. The parent does a blocking waitpid with no bound. If the finder stalls on a FIFO it opens as a plug-in executable, or loops on a bad bundle, the test binary waits forever. So I am adding an options struct next to RunProgram. It carries the optional cwd, a list of (RLIMIT_ resource, value) pairs that set both the soft and the hard limit, and a timeoutSeconds where 0 keeps today's unbounded wait. RunProgram stays as a thin wrapper, so existing callers are unchanged.

In the child, setrlimit runs after the chdir, and a failure exits 126, the same as a failed chdir. Putting the limits in the child before exec is better than wrapping the run in a shell `ulimit`, because argv[0] is already a path. For the time-out I poll waitpid with WNOHANG every 10 ms and, past the deadline, SIGKILL the child and reap it. That yields status 128 + SIGKILL and avoids using alarm() or signal handlers in the test process. The header needs <cstdint> and <utility>, and the implementation needs <sys/resource.h>. The test should show that each junk entry is skipped and named with its reason, and that nothing hangs.